The converter accepts nearly any file as GSI and quietly "repairs" text it cannot read. A CSV export, a PNG, a UTF‑16 file or a file with NUL bytes gets converted into nonsense. A trailing fragment such as "ABCD" is padded into an invented word with a zero value. Byte order marks and DOS end‑of‑file marks left by editors and transfers end up in the output as data. The wanted behaviour: refuse input that is not GSI, with a clear message; copy lines it cannot read as GSI words unchanged and list them in the closing message; ignore those editor leftovers.

Right now a line piece that is not a whole word gets completed with blanks and a zero value. The content tests expect "kop\r\nkop2" to come out as "kop2  +00000000 ", and kWord8 + "ABCD" to gain "ABCD  +00000000 ". That turns any scrap of text into a plausible measurement. It is the same mechanism that lets a CSV or binary file pass through as if it were GSI. The line reader also hands out lines that contain NUL bytes; its own test calls that "EightBitBytesPass". So nothing along the way notices that the input is not text.

I am not going to tune the completion heuristics. I want to draw a clear line instead. A fragment that already holds an index and a sign, such as "21.324+0349", is a cut‑off GSI word and can still be completed to "21.324+00000349". A fragment without a sign is not a value and stays as it is. Any line that cannot be read as GSI words is copied unchanged, and the user is told. The closing message gets an extra line, "Ongewijzigde regels (niet te lezen als GSI woorden): 1, eerste is regel 2", and its icon becomes a warning. In the content test I add an optional note field to ContentCase. When that field is set, the note is appended to the expected Done/kEmpty message and the icon is switched to MessageIcon::Warning. The existing cases keep their exact expected messages.

Whole files that are not GSI should be refused before any output is written. The expected message is "Invoerbestand is geen GSI bestand:", then the input path (probably what "<in>" stands for in these fault tests), then kNotPossible. The fault cases I want cover a CSV file with an output and backup in place, a PNG converted in place, UTF‑16 text with its FF FE mark, a GSI file with a NUL byte inside a word, and "11\r\n\r\n", a fragment followed by only an empty line. For the NUL case the line reader has to report a NulByte status next to TooLong. Its line test changes so that 0x1A still passes inside a line while NUL does not. I add small Input and Utf16 helpers so these cases stay one line each. For the binary literals I need std::string_literals, because their embedded NULs would otherwise cut the string short.

Editor and transfer leftovers need their own cases. A UTF‑8 byte order mark before the first word is not data, and a file holding only that mark counts as empty, with count 0 and the kEmpty message. DOS end marks (0x1A) that close the file, even when spread across trailing empty lines, are dropped along with those lines, which leaves two records. End marks followed by more data are a different matter. Those lines stay as lines, stripped of the mark, so the count stays 4 and the empty lines survive.

One more case: a first line that starts with real words, such as "84..10+00001000 85..10+00002000", must be taken as a record and converted to GSI16, not left alone as a header. The header rules for an empty first line or a blank before "11" stay as they are.

Other files change with this. The line conversion tests replace "PartialWordCompleted" with "FragmentIsNoValue", where the fragment is left untouched in both formats. The property test's word reader learns to skip words made only of control characters and to pad the grid before checking it. Its generator now adds fragments, TABs, control characters, a byte order mark and end marks, so the invariants are tested against the same mess that real files contain.